The scheme editor, its cell widgets, the signalling, delay and label dialogs, and the model classes behind them all use cryptic abbreviated names. Examples are TFormPrgD, TPanInp, TPanSign, TFormSig, TFormZa, TFormText, ProgLum, Serv, FlagFile, IdVh, LabTipMod, Button1 and GroupBoxNasos. A reader cannot tell what they mean without already knowing the code. We want them to read as plain English descriptions of what they are. Every test that checks the editor's layout and the dialogs' texts must keep passing against the renamed code, with no change in behaviour or in what it checks.

This test file checks that captions and controls in the scheme editor and the three block dialogs fit and do not overlap. It reaches into those classes directly. It includes headers such as dialogs/obrsign_mb.h, scheme/paninp.h and model/proglumclass.h. It opens the editor through a callback taking a TFormPrgD&. It fetches the dialogs as h.W().FormSig, FormZa and FormText. It sets h.Main().Serv().FlagFile and h.Main().IdVh[0] to put the editor into file mode with a filled module table. Once the classes, headers and members are renamed across the project, none of this compiles. So this file has to follow the new names exactly, as the sibling scheme and dialog tests do.

The renames map one to one, so the cleanest approach is a straight substitution that leaves every assertion intact. The include block becomes delaydialog.h, labeldialog.h, signallingdialog.h, inputprogram.h, and the scheme headers alarmcell.h, cellbutton.h, delaycell.h and inputcell.h. These stay sorted alphabetically, which reshuffles their order. The other scheme tests also pull in glyphbutton.h, relaycell.h, schemeline.h and moduleconfig.h. This file needs only what it touches, so I add nothing beyond the replacements for what it already included.

In the editor fit test, Serv() becomes Modules() and FlagFile becomes FileMode. IdVh becomes InputId, and the callback type becomes SchemeEditor&. The widget pairs checked by CheckApart move to their descriptive members: moduleLabel, moduleTypeLabel and moduleNumberLabel, fileLabel and closeButton, and pumpGroup and relayGroup. The check that the pump group sits below the input bar now reads pumpGroup->y() against inputBar->height(). The row loop keeps e.PanInp, e.PanSign, e.SpTVh and e.SpKont. Those per-row arrays are probably not renamed in this pass, and the sibling tests still use PanInp, ShLine and LabTitle. Only their element types change, TPanInp to InputCell and TPanSign to AlarmCell. Caption(), FrameWidth(), Text() and Progress keep their names, so those lines stay as they are.

In the dialog test, the three references become SignallingDialog, DelayDialog and LabelDialog, taken from signallingDialog, delayDialog and labelDialog. FillFrom takes h.Main().Program() instead of ProgLum(). SetHeading, FillDelay and the FillFrom methods keep their names, matching the dialog test file where SetHeading is unchanged.

I considered keeping compatibility aliases or leaving the tests on the old names through typedefs. That would preserve exactly the unreadability this work is meant to remove, and it would leave two names for one thing. So the tests move to the new names outright. The saved screenshot names, editor-mlv and editor-msu, and the literal module strings stay unchanged. Screenshots compared later keep the same keys, and the visible texts are untouched.

The test itself should pin down that nothing observable has moved. Every caption must still fit its label, button and group box. The module labels, file label, close button and progress bar must not overlap. Each input identifier must stay clear of its signal type button, and alarm text must sit right of its caption. The pump group must stay below the input bar. For the dialogs, the headings and filled values must fit as before. If any of these fail after the rename, a layout or behaviour change slipped in, rather than just a change of name.